The supervisor's run-time state is scattered across separate globals: the shutdown flag, the ready report, the notify socket, containers, the start record and the state-change hook. The test reset function has to know and clear each one, and it is easy to miss one, so state leaks between tests. The wanted outcome is a single owned place for supervision state, so the reset only has to clear that one place.

Today ResetManagerForTesting clears a long list of globals one by one. It sets ShutdownUnderWay to false, sets the hook to null, puts readyReport back to StartUp, releases and replaces notifySocket, and calls ForgetContainers and ForgetStartRecord. Each new piece of supervisor state needs another line here and another include. The broader restructuring helps. readyReport becomes a local in ManagerMain that is passed as the hook's context. The notify socket no longer keeps its own list of entries, since SenderOf now walks appTable. The shutdown flag, notify socket and start record move into one supervision object. So the reset only has to release the notify socket's handle, which came from the fake system and must be forgotten rather than closed, and then assign a fresh Supervision.

Tidying the loop with an AppEntry reference is cosmetic. I'm moving logFile's reset before the console is rebuilt, probably so SetUpConsole doesn't see a stale log file; that order is worth checking. ManagerMain now clears the hook itself on exit. Whether the containment state left in containment.h still needs clearing in tests after this needs a look. A test should run two manager sessions back to back and confirm that the shutdown flag, notify socket and start record start out clean in the second.